The source files follow no single layout. Some calls wrap at a narrow width and leave short continuation lines, for example the message box calls and `picContainer->setGeometry`. Other lines in neighbouring files run well past that width. Short enums sit on one line, and template headers share a line with the declaration. This makes diffs noisy and reviews harder, because every edit invites manual rewrapping. I want the whole project laid out by one consistent set of formatting rules with a wider line limit, and I want no change in behaviour.

In this window file, several statements are wrapped much earlier than they need to be. `picContainer->setGeometry` spills `kStripHeight` onto its own line. The `focusEntered` lambda takes three lines although its body is a single `Image1->move` call. The mismatch message in `okClicked` and the cancel question in `closeEvent` wrap at a width that other files already exceed, for example the `RecoveredText` calls in the hide and extract windows. The cause is probably that the code was formatted under different rules at different times, with no shared setting enforced.

I won't hand-edit lines. I'll reformat every file with one wider column limit and consistent options. These include one enumerator per line for enums such as `Icon`, `Buttons`, `Answer` and `Program`, and the template header on its own line. Trailing comments are aligned only within consecutive commented lines. That is why the comment after `kAboveCentre` drops its column padding: the line before it, `kUncoverPerChar`, has no comment. Fixing only the lines that look worst would leave the inconsistency in place and bring it back on the next edit. Running the formatter over the whole tree settles it in one pass, so later diffs carry only real changes.

The risk in a pure reformat is changing meaning by accident, so I'll check a few spots. String literals must not be split or merged in ways that change the text. The long notice in the shredder's `destroyFile` stays a concatenation with the same pieces. The German texts such as "Die beiden Passworte stimmen nicht überein!" keep their exact wording and umlauts. Lambda captures like `[this, f]` must stay the same. The `if`/`else if` chain in `payloadOpened` gains line breaks but no braces or reordering, so its branching is unchanged.

Nothing else needs to change, apart from every other source file going through the same pass so the rules hold everywhere. There is no behavioural test to write. What I should confirm is that the project builds cleanly and the existing tests still pass, and that running the formatter again reports no further changes. That idempotence check is what keeps the layout from drifting again.